The day-plan notes window builds its pupil list once, from active pupils who are not school beginners. If another workstation deletes a pupil or moves it to level 0 in the meantime, the notes window still lets the user pick that pupil and save or delete notes for it. The pupil is loaded and locked, and notes get written against a row that no longer belongs in the list. The window should refuse such a choice, save or delete with a message that says what happened and what was not done, and re-read its list.

Today Schueler_Einlesen_Aktiv selects pupils with the condition "aktiv <> 0 AND Schulstufe > 0" written inline. That condition is applied only when the list is read. When the user clicks an entry, lvwStammdaten_ItemClick calls Datensatzsperre::Nehmen and, if the lock is granted, Schueler_Laden. Nothing checks that the row still meets the list's condition. A pupil deleted elsewhere, which here means deactivated, can still be loaded and locked, and a note can be saved for it.

I want one source of truth for "stands in the list". So I lift the condition into a file-level constant kListe and have both the list query and a new check use it. The check asks for a row by ID. I could re-evaluate the condition in C++ from aktiv and Schulstufe, but then the two could drift apart. Instead I let the database evaluate it: the query reads CASE WHEN kListe THEN 1 ELSE 0 END next to aktiv and Schulstufe. A row counts as present only when that yields 1. The raw columns serve only to explain a refusal. A missing row is "nicht mehr vorhanden". An aktiv that is non-null and false means it was deleted at another workstation. A null Schulstufe means no level any more, and 0 means it became a Schulanfänger. Anything else gets a generic "not in this list" text. I ask for the explanation only when the caller passes a meldung pointer, so callers that just want a yes or no skip the work.

The refusal has two parts: what happened, then what was not done. That second part depends on whether the window was loading, saving or deleting, so the check takes a Vorhaben value. The sentences must match the test helpers (kGeloescht, kWeg, kAnfaenger, nichtGeladen, nichtGespeichert) word for word, including "Er wurde nicht geladen, es wurde nichts geändert." and the "!" after gespeichert and gelöscht. The function shows nothing itself. It can throw plat::DbError, which the callers already catch.

The check is only meaningful inside the same transaction as the lock or the write, otherwise the row can change between test and action. In the window, the click path goes through a helper. It first lets go of the old pupil unless the same one is chosen again, returns pending stamps, then checks and locks inside one transaction. If the commit fails, it releases the lock again. A refused pupil leaves the window holding nothing, even when it re-selects the one it held. Schueler_Abgelehnt gains the refusal text, re-reads the list through Liste_Neu_Einlesen and then shows the message. The save and delete paths probably need the same check in their write transactions. That still needs a look.

Tests should pin down several cases. After the pupil window deletes a pupil, a second workstation choosing it gets nichtGeladen(kGeloescht). OK in the notes window gives nichtGespeichert(kGeloescht) and writes no note. The lock is gone afterwards. The list still loads exactly the same pupils as before.